The classes in this self-owning control test name their fields inconsistently. The edit subclass uses plain camel-case members such as m_tally, m_closesItself, m_text and m_changes. The closing parent exposes a bare public field, closesChild. The framework-style code around them uses MFC-style prefixed names. I want this test's fields renamed to match that convention, so the file reads like the framework classes it exercises. Nothing about the behaviour should change, and the test must still check the same destruction-inside-notification scenario for both closers.

CSelfOwningEdit holds a Tally reference, a flag saying whether it destroys itself, the text typed so far, and a change counter. OnChar appends to the text after calling CEdit::OnChar and bumps the typed count. OnReflectedChange optionally calls DestroyWindow and then still touches the counter. PostNcDestroy counts the deletion and deletes the object. CClosingParent has a public closesChild flag that OnCommand checks before destroying the child on EN_CHANGE, and the parameterised test sets it from GetParam(). None of this is wrong. The only issue is that the member names don't follow the prefixed MFC style that this framework code is moving toward: m_b for flags, m_str for strings, m_n for counts. The same kind of renaming is happening across the other framework classes and tests. In the device and service layer the direction is the reverse, dropping the prefixes there, so I keep this file in line with the framework side.

So I rename the fields to m_bClosesItself, m_strText, m_nChanges and m_bClosesChild. The Tally reference has no natural type prefix, so it becomes m_Tally with a capital letter. Every use has to follow: the constructor initialiser list, the bodies of OnChar, OnReflectedChange and PostNcDestroy, OnCommand, and the assignment in the TEST_P body. The message map entries name handlers, not fields, so they stay as they are. Whether anything outside this file refers to CClosingParent's public flag still needs a quick search. Probably nothing does.

This is purely a rename, so the test's expectations stay the same. It should still pass for both Closer values, with deletion deferred until after the handler has finished using the object. Building the file and running that parameterised test is the check.